Message boxes that ask for Abort/Retry/Ignore, Retry/Cancel or Cancel/Try Again/Continue currently come up with a single OK button, so the caller can never get the answer it asks for. Those button sets should show their proper buttons and return the matching ids. Headless runs need to be able to answer with abort, retry or ignore in TKW4_MSGBOX_ANSWERS.

Today ButtonsFor only knows OK/Cancel, Yes/No/Cancel and Yes/No. Every other value under kMbButtonMask falls to the default, which is a lone OK. Code that asks for a retry prompt therefore only ever sees kIdOk, which it probably does not expect. ParseAnswer knows cancel, yes and no, and falls back to atoi for anything it does not recognise. I am adding the three missing sets, using the usual button values 0x2, 0x5 and 0x6 and ids 3, 4, 5, 10 and 11. That way numeric answers and existing flag values stay meaningful. Each set lists its buttons in display order, since the first one becomes the default answer when the answer list runs out. That gives Abort, Retry and Cancel as the defaults for the three new sets. Values from 0x7 up to the mask still show OK alone, and I will note that in the ShowMessageBox comment.

For answers I am adding abort, retry and ignore in the same lower/upper spelling pairs as the existing words. Try Again and Continue get no words, so they are answered as 10 and 11. The answer list in the header comment needs updating to match. Tests should check each new flag's button count, ids, labels and default answer, and that "retry" parses to 4 and "11" parses to 11.